Three places each check whether a month and day can occur in a ride file's date, and each keeps its own copy of the month-length table with 29 days for February. These are the ride findings, the RideDay check and the ISO instant parser. The rule should live in one place alongside the calendar's month tables, so the copies cannot drift apart.

Right now RideFindings calls a local DayOfCalendar that holds its own kLastDay table and checks month 1–12 and day from 1 to the month's last day. February allows 29 days in every year. RideDay and ParseIsoInstant repeat the same table and bounds inline. The calendar module already has kDaysInMonth indexed by leap year, plus ValidMonth. The leap-year row is exactly this "any year" rule. I'll add DayOfSomeYear(month, day) there and have all three callers use it.

I could call DaysInMonth with some leap year. That would hide the intent behind an arbitrary year and would quietly tie the check to that year's leap status. A named predicate over row 1 says what ride files accept: 29 February in any year, nothing beyond that. RideDay keeps its own 1980–2107 year range on top, and the finding message stays the same.

A test should cover 2/29 true, 2/30 false, 4/30 true, 4/31 false and 12/31 true. It should also cover day 0, day −1, month 0 and month 13, all false.